The three printer ports and their hardware bases are spelled out separately in several places. This file lists its own port names and takes bases from the scanner protocol's table. The platform lock code keeps its own name list and device numbering, and the virtual scanner maps bases to names with a switch. If one of these copies drifts, a port could be locked under one name and held by the port service under another base. Each place should work from one shared description of LPT1–LPT3.

Today printer_ports.cpp keeps a private kPrinterPorts array of "LPT1", "LPT2", "LPT3". It sizes its static PrinterPort array from that, passes the name to platform::PrinterPortLock::claim, and pulls kPortBases from the scanner protocol header for HoldPrinterPort and LetGoPrinterPort. That pairs entries by index across two separate tables, and only the ordering comment ties them together. The platform layer is gaining a single kParallelPorts table where each entry carries a name and a base. So I'll import platform::kParallelPorts and read both .name and .base from the same entry. That way the lock name and the service's base can't disagree. It also lets me drop the string_view and scanner_protocol includes.

I could keep kPortBases, since the protocol header now derives it from kParallelPorts. But reaching through the scanner protocol for printer-port bases is the wrong dependency, and it keeps the index-pairing habit. The array size and loop bounds follow kParallelPorts.size(), so the release loop in ReleasePrinterPorts still covers every port. Elsewhere, the platform lock should look ports up by name through the shared table, matching case-insensitively as before. The scanner's base-to-name mapping should fall back to the first port. ppdevDeviceFor no longer needs a PpdevSystem, and its callers need a look. Tests should check that each LPTn locks its own kernel device: its printer device when present, else its ppdev device, and no lock file.